Opening a large UTF-8 profile holds the file contents in memory twice. The reader builds the whole file in a buffer, and decoding then copies those bytes again into the loaded text. UTF-8 profiles, with or without a mark, should load without that second full copy. Output must stay the same, so big files open with less memory and time.

Right now decodeProfileBytes takes a std::string_view. For UTF-8 input, marked or not, it builds a fresh std::string from the view. readProfileFile has already gathered every byte into its own string, so each load of a UTF-8 profile makes one more full-size copy. I will make the function take a std::string by value. The reader then moves its buffer in, and the UTF-8 branches move that buffer into TLoadedProfile. When there is a mark, they first erase its three bytes in place. The UTF-16 paths still go through the converter, fed a string_view made from the string. A second overload taking a view would only split the code paths, and most callers already own a string. The reader can also reserve the size that fstat reports for a regular file. A file that grows during the read still comes in whole, since reading goes on until read returns nothing.

Any caller that passes a string_view now needs an explicit std::string. The fuzz harness is one of them, and the rest still need a look. An rvalue argument is moved in, while an lvalue such as `saved` in the harness is copied and stays usable. The harness's round-trip checks already cover the behaviour. They should confirm that marked and unmarked UTF-8 keep their text and form, and that inputs shorter than a mark still work.